The thumbnail place on a save or log card cannot tell a slot whose picture failed to load from one that was never loaded. Any handle that is not a positive image gets the same dark grey rectangle. What is wanted: a failed load (-1) draws nothing there, so the light card shows through, and a slot with no load at all (0) keeps the dark rectangle. Separately, the back button on the list pages and on the information page should visibly stand out under keyboard focus or the pointer. Both behaviours should be covered by tests so they do not regress.

Today `drawSlotCardContents` draws the dark 64/64/64 rectangle whenever `thumbnail <= 0`, and its comment says handles are never 0. That puts the failed-load handle (-1) and the never-loaded value (0) on one path. The existing save-list test follows this: it checks that slot 11, whose handle is -1, shows 0x404040 in the thumbnail area. I am changing the drawing so only 0 gets the rectangle. A -1 handle will draw nothing, and the card colour will show through. That breaks the slot-11 expectation, so the test has to change with the drawing.

For slot 11 I will not hard-code the card colour at the thumbnail point. I will compare that pixel with a pixel near the card's corner. The assertion then says "the card shows through" rather than repeating a colour constant. The check that `saveSlotThumbnails[11]` is -1 stays, so the test still documents which case it is exercising.

Reaching all three handle cases through real save files would be awkward, and 0 in particular may never appear in a normal scan. So I will add a test that calls `drawSlotCard` directly. It builds a 240×128 image filled with `thumbnailColour` using `createImageFromPixels` and asserts the handle is positive, since the "picture" case depends on a valid handle. It then draws the card at (100,100) with that handle, then -1, then 0. The expected point-40 pixel is the thumbnail colour, then 0xF0F0F0, then 0x404040. In every case the corner pixel must still be the card's 0xF0F0F0, so the card is drawn around the thumbnail place. Each case is labelled so a failure names which handle went wrong, and the image is deleted at the end.

For the back button I will make `drawList` and `drawInformation` draw it at the origin of its entry in `menuItemBoxes`, not at the fixed offsets 748,50 and 1220,16. This ties the highlight to the box the pointer and focus actually hit. The test then checks that the highlight is visible.

On the save list, I first move the pointer to (5,1000) so hover cannot affect the baseline, and sample a 256×48 box at the button's place. I tab up to four times until `menuFocus` is `itemSaveBack`, and expect the mean pixel difference to exceed 20. On the information page I go the pointer route instead: I hover the button's centre, check `menuFocus` becomes `itemInfoBack`, and expect a difference above 18. Together these cover both ways of focusing: keyboard on one page, pointer on the other. The thresholds are loose on purpose, so they catch "nothing changed" without depending on exact artwork.